When an operation fails, the error dialog decides on its own whether the message looks like markup. A message such as "<b>Disk</b> is full" is then shown as bold rich text, not as what was actually said. Error messages often quote file names or user input, so the dialog should always show them word for word. The dialog should stay a critical box titled with the application's title.

TApp::ShowErrorBox builds a QMessageBox with the Critical icon, title_ as the window title, and the message text. It never sets a text format, so Qt's default automatic detection applies: anything that looks like HTML is rendered as rich text. An exception message containing angle brackets gets its tags interpreted and lost. The fix I want is to set Qt::PlainText on the box. I prefer that to escaping the message, for example with toHtmlEscaped, because escaping still leaves the box guessing the format. Whitespace handling would then differ between plain and rich messages. Plain text states the intent directly and keeps the string unchanged.

The test goes through App().Guard with a throwing lambda rather than calling ShowErrorBox directly, so it covers the real reporting path. exec() blocks, so a zero-delay QTimer::singleShot grabs the active modal widget, casts it to QMessageBox, records its title, text, icon and format, and accepts it. I'll set the title via SetTitle first and expect it back. The expected text keeps its tags literally, and the trailing period the reporting path adds is expected too. The test also checks for the Critical icon and Qt::PlainText, which needs the QApplication and QMessageBox includes.